The model's vibrato for the noise LFO waveform still disagrees with the lfo_pm_noise recording in one place: the depth sweep's PMD 55. The disagreement shows in the samples between a noise load and its new magnitude, when PMD bit 0 is set and the old byte is negative. The vibrato check currently excuses that PMD segment, and lfo_pm_noise is not counted among the exact scripts. I want the model to reproduce that recording at every LFRQ and every PMD, with no exemption, so lfo_pm_noise can be held to the exact bar like the other vibrato scripts.

Today lfo_noise_intermediate handles a negative old byte by taking its two's complement, m + 1, multiplying by PMD's bits other than bit 0, shifting right by 7 and adding one. A positive byte gets m times those bits, shifted. That rule was fitted only at PMD 7F. There the two's-complement form and "round the product up" give the same result, so the data could not tell them apart. At PMD 55 (0x54 once bit 0 is cleared) they differ. For m = 40 the old form gives 27, but the recording shows 28. The vibrato check has hidden this with rates_ok, which lets lfo_pm_noise pass whenever only its PMD segment fails.

The fix is to keep the product as m times (pmd & 0x7E) and add a rounding term before the shift. A value of 127 rounds up, and 126 behaves the same because that product is always even. I don't want the rounding term to be a literal inside the formula. I'll store it as a chip field, pm_noise_round, set it from kPmNoiseRound in OPM_Reset, and pass it into lfo_noise_intermediate from lfo_pm_deliver. The derive tool can then replay every such load with each value from 0 to 127 and show that only the chosen value and 126 fit. This follows how depth_cycle is already exposed for opm_derive. The opm_t struct gains the field.

Once the rule is right, the vibrato check should require script_ok for every script. That lets me delete rates_ok and its special case. The window-increment gathering moves into a helper so the new derive command can share it. lfo_pm_noise joins the list of exact scripts. Positive bytes and the path with PMD bit 0 clear keep their old formulas. Two edge cases matter. With PMD 01, the other bits are zero, so a negative byte must give exactly 1. At PMD 7F, the values must still agree with the fit the old form made.

The test should place the chip exactly in that window. I'll select the noise waveform, set LFRQ F0, set PMD with bit 7, and run to the start of a load's sample. Then I clock four cycles, past the load but before its delivery, and assert lfo_presc == 1 and pm_mode == 1. Next I overwrite pm_raw_wave[3] and pm_raw_neg, finish the sample, and compare lfo_pm_mag. The parameters come from the recorded blocks: several negative magnitudes at PMD 55, one positive one, two at PMD 7F, and one at PMD 01. The PMD 55 negatives other than 96 are the cases that separate rounding up from the old form.